Listing a disk now reads every file's sectors a second time, one file at a time, only to judge its pieces. Instead, each piece should be judged as a walk of the disk reaches its track, so every sector is read once. The judgement must match what listing the disk all at once gives.

Today judgePieces walks a file's pieces and, for each placed piece, reads it through the SectorReader into a stack buffer. It records the supplied bytes, fault and position. An unplaced piece is marked Missing with nothing supplied. The F-BASIC and Hu-BASIC listEntry methods call judgePieces while listing, so judging is tied to whole files. A walk that goes track by track, which will live in track_judge.h, needs to judge one piece at a time. So I am pulling the per-piece body out into judgePiece, declaring it in the header, and keeping judgePieces as a loop over it. The buffer moves into judgePiece, which means one buffer per call rather than one per file. The result is unchanged: the read length is still capped at kSectorBuffer, and supplied is still capped at piece.bytes.

Next, the readers drop judgePieces from listEntry and no longer take the disk. Whoever lists a disk directly probably has to judge afterwards, and those callers still need checking. In the tests, the survey's judgement of each file should match listing the disk directly, piece by piece: supplied bytes, fault name and position.